In the Status enum of TcpConnection, the trailing comments on the older entries sit at a different column from those on LookupTimedOut and ConnectTimedOut. The comment column is ragged and hard to scan. All the comments should line up in one column again.

The Status enum gives each value but Ok a trailing comment that says what it means. The comments on Ok's siblings, from LookupFailed through TlsFailed, begin at one column. LookupTimedOut and ConnectTimedOut are longer names, so their comments begin further right. The block is left ragged, and a reader no longer sees the meanings as one table. Clang-format or a similar alignment check would probably flag it as well.

I could shorten the two long names, but they are public values that callers use by name, so I keep them. I only pad the spacing on the six older entries so their comments start where the two long entries' comments start. This is whitespace only. The names, their order and the comment text stay exactly as they are, so no other code needs to change and there is nothing for a test to pin down beyond the build still compiling cleanly.